The demo program currently writes only axis and chart pictures, plus the areas picture, and none of them uses colour axis systems. That leaves the colour-plot path, where a function of X and Y is drawn as coloured rectangles with a colour bar, with no working example and no regular exercise. The demo should also produce a colour picture of a smooth two-variable function with a titled, labelled colour bar. It should be written both as a PNG in true colour and as a PDF in indexed colour, so that both image formats get used.

Right now main sets imgfmt("IND") and writes axes.ps and charts.ps through the existing picture helpers. Nothing calls graf3 or curve3, so the colour system and its colour bar never run in the demo. I'll add one more picture helper in the style of the others. It calls open_plot, sets a title and axis names, draws, and finishes with endgrf and kavfin. For data I'll use z = x·exp(−x² − y²) on a regular 81 by 61 grid over x in [−2, 2] and y in [−1.5, 1.5]. It has both positive and negative values, so a Z range of −0.5 to 0.5 covers the whole colour scale. The function needs exp, so math.h has to be included, and the build probably needs to link the maths library. That still needs a check.

I'm making the arrays static because 81×61 points in three arrays is large for the stack. autres(NX, NY) sizes the rectangles to match the grid, which is better than computing the rectangle size by hand. labdig(2, "Z") gives the colour bar readable labels. The Z step of 0.25 gives evenly spaced bar labels.

In main I'll call the helper twice, once with imgfmt("RGB") for the PNG and once with imgfmt("IND") for the PDF. Afterwards imgfmt goes back to "IND" as it was before, in case later pictures rely on indexed colour. A test should check that colours.png and colours.pdf appear in the output folder alongside the existing files, and that both can be opened.